The application's core startup and shutdown do not yet bring up the engine launcher or the content index, and start-script variables have no registered meta types. One more problem: when a previous engine run never finished, game folders it hid stay hidden. Core startup should wire these in so that hidden folders come back first, and shutdown should tear them down cleanly.

Today RegisterMetaTypes only calls RegisterAppMetaTypes. CoreInitialize enables the system proxy configuration, loads the translator and creates SevenZManager. CoreDestroy invokes SevenZManager's DoDestroy blocking, then destroys SevenZManager and TranslatorManager. Neither SpringLaunchManager nor SyncManager is created or destroyed there, so their lifetimes are not tied to the core. Variable types also need registering before anything queues them across threads; the replay-parser fuzzer does this itself too. I'll call Variable::RegisterMetaTypes alongside RegisterAppMetaTypes.

Order matters. RestoreDevGameFolders has to run early in CoreInitialize, right after the proxy setup, before the content index scans anything. Otherwise SyncManager would index a games folder that a crashed run left half-hidden. SyncManager is created after SevenZManager, probably because it needs the archive manager. Shutdown runs in reverse: SyncManager's DoDestroy runs blocking, guarded by Exists() so destruction never recreates it, then SevenZManager goes. SpringLaunchManager is destroyed last, after the translator. The launcher tests already expect the manager singletons to work under a test environment. What to pin down: folders hidden by an unfinished run are back before indexing starts, and repeated init and destroy cycles work.